When the key editor is open over a stream with an unsaved tap, holding Super+W asks whether to close the stream. The keyboard's auto-repeats of that held chord should not count as further presses that answer or dismiss that question. The same goes for a held Super+E, which should leave the editor open. A held shortcut should act once, and the stream should still be running when the user leaves the editor.

Today closeStream() and toggleEditor() call windowLostFocus(), which calls letGo(). As its comment says, letGo() treats the keys held now as let go elsewhere. So the capture forgets that Meta+W is still down. The next auto-repeat from the display then arrives as a fresh press. It can act on the question Super+W just raised and close the stream, or it can toggle the editor that Super+E just opened. The window never lost focus in these paths, so letting go as if it had is wrong. I'll split the work. A new stopCapturing() releases the router, the cursor, the grabs and raw mouse, but it keeps the held-key state, so repeats stay recognised as repeats. windowLostFocus() does what only a real focus loss needs: it makes the capture forget held keys, forgets the desktop chord, and clears commandHeld_. Then it calls stopCapturing(). closeStream() and toggleEditor() call stopCapturing() directly. One edge case is that commandHeld_ no longer resets when the editor opens, which is the point, because Super is still physically held.

For tests, a unit test should send a repeated Meta+E and check that the editor stays open. It should also send a repeated Meta+W and check that model.closed stays at 1. This journey test holds Meta+W and waits for the "Close the stream again" banner. It then holds W three more times as repeats, releases, leaves the editor with Meta+E, and checks that streaming() is still true.